The mount test still finds the player by looking up the "wmp" widget and counts endings from it. Now that the window exposes the player's state apart from its widget, the test should watch that player directly. That keeps it working however the on-screen control is built or named.

Today stickLetGoOnceNothingPlaysFromIt fetches the "wmp" control as a player::PlayerWidget for a single purpose: it builds media::Finishes from that widget so it can wait until finished.endings() reaches 1 after List1_Click. Elsewhere the tests are moving to the window's player model, reached through w.player(). Finishes should then take the model and listen to its itemFinished, as the soak test and the bench tool already do. So this test should build Finishes from &w.player() and drop the wmp lookup, which nothing else here uses.

I keep the rest as it is: the bind-mount skip, the 30000 ms timeout, and the plays branch. The test should still check that exactly one ending arrives when the file plays. It should also still check that the stick is let go afterwards. One thing still needs a look: whether Finishes keeps a widget-taking constructor, since other callers may still pass widgets.